The window-closing helper sometimes dies in the middle of a run. While it walks the X window tree, a window can disappear before it is queried, and Xlib's default error handler then ends the program. The helper should skip such windows and keep searching until its timeout runs out.

Today main opens the display and then loops up to atoi(argv[2]) * 20 times, calling find_named. That function does a depth-first search for a WM_NAME starting with the given prefix. Nothing installs an X error handler, so Xlib's default one applies. SDL probably creates short-lived helper windows at start-up. If one of them is destroyed between being listed and being asked for its name, the request fails with a bad-window error, and the default handler exits the whole process instead of letting the search go on.

The simplest fix is a process-wide handler, set with XSetErrorHandler right after the display opens, that returns 0 for every error. I could instead check each call inside find_named, or sync and trap errors per request. But the search only cares about windows that still exist, so ignoring all errors is enough. It also keeps find_named unchanged. A vanished window just gives no name, presumably, and the search moves on to the next one. A test should create and destroy windows while the helper is scanning, and confirm it still finds the target or times out cleanly rather than exiting early.